The library check that refuses an encode the library cannot produce works, but its code is harder to follow than it should be. The muxer an encode names is worked out twice, in two slightly different spellings, from a table padded with an empty first slot. Each stream's encoder choice is assembled by hand twice, and the media type travels apart from the stream it belongs to. I want this tidied so the two paths cannot drift apart. Container names, default encoder lookups and the refusal messages users see must stay exactly as they are today.

Right now `ContainerName` and `DefaultCodecName` each decide which muxer an encode names. Both index `kTargetNames` with `Options.Target` when it lies between 1 and 3, and otherwise fall back to `Options.FileFormat`. The table starts with an empty string only so the target can be used as an index directly. `ContainerName` then falls back to the extension without its dot. `DefaultCodecName` passes the name to `av_guess_format`, or passes null when the name is empty. The two copies agree today, but nothing keeps them in step. If someone adds a target or changes the fallback in one place, the dialog could describe one container while checking encoders against another.

I will move the decision into one helper that returns the muxer name, or "" when the file's extension should decide. Both callers will use it. The helper keeps its target table local, holds only the three real muxer names, and indexes with `target - 1` inside the same 1 to 3 bounds. That gives the same string for every target value the old code handled, and the odd empty slot goes away. I considered keeping the file-scope table and only factoring out the ternary, but a local table with no padding shows its meaning more clearly.

In `Refusal`, each `TStreamChoice` is built by a long brace initialiser that repeats the same pattern: take the named codec, or else the container's default for that media type, and set `Named` from whether a codec was given. I will put that pattern in a small constructor function. The media type becomes a field of `TStreamChoice`, so `HasEncoder` reads it from the stream instead of taking it as a separate argument. The old loop existed mainly to pair each stream with its type and a "used" flag, using `std::tuple` and structured bindings. Once the type lives on the stream, the loop can run over two pointers. Its condition checks the audio stream always and the video stream only when `video` is true, which matches the old flags of `true` for audio and `video` for video. The loop still visits video first, so when both encoders are missing the refusal still names the video encoder. The message text and `Describe` stay untouched.

The `<optional>` include is not used anywhere in what remains of this file, so I will drop it. The tuple usage is also going away. I still need to check whether anything else in the file relies on headers that arrived through these includes.

The edge cases are the ones the old code already covered, and each should behave the same. A target of 0, or any value outside 1 to 3, falls back to `FileFormat`. An empty `FileFormat` makes `ContainerName` use the extension and makes `DefaultCodecName` guess from the file name alone. A null muxer from `av_guess_format` still returns an empty codec name. A stream whose encoder was not named by the user counts as present, because `HasEncoder` returns true when `Named` is false, even if the default name is empty.

Tests should pin the container name for each disc target and for a forced format, as well as for the extension fallback. They should also show that a missing video encoder is not reported when video is disabled, and that a missing audio encoder is always reported. When both encoders are missing, the refusal should still name the video encoder. Finally, a stream without a named encoder should never cause a refusal.